The GUI test suites each set up the simulated program by hand, and they all do it a little differently. In initTestCase and init they put the stepped clock in place, turn on test mode for prompts, create a temporary directory, build and register a mailbox link, store the sampling frequency and set the BPM scales. They also keep their own helper that looks up form widgets by name, and their own helper that writes the four DAC outputs through the output device. The copies drift apart, and cleanup is uneven between suites. Every window test should start from the same prepared program state and be able to ask for only the variations it needs.

Right now the frequency analysis test sets up everything itself. initTestCase switches SimControl to the stepped clock, puts Prompts into test mode, and creates a QTemporaryDir under VORN_TEST_TMP or the system temp directory. init does several things in turn: it resets SimControl and turns off disturbances, clears Prompts, builds a MailboxComm and points MAILBOX_COMM at it, refreshes it, stores a sampling frequency of 1000, and sets all four POS_SCALE entries to BPM_PHYSICAL_SCALE_UM. cleanup nulls MAILBOX_COMM and drops the link. The test also has its own Form::find template, which calls qFatal on a missing child, and a setOutputs function that opens DEVICE_ORVANE with O_RDWR|O_SYNC and calls writeDacOutputs. The beamline configuration, stats and feedback-control tests carry near copies of the same code, with small differences that nobody means to have.

I'm moving this into shared support code under support/. ProgramFixture owns the program state for one test function and is configured through an Options builder. For this file I need noConfig(), quietBeam() (disturbances off), refreshed() (the initial refreshData), and withPosScale(BPM_PHYSICAL_SCALE_UM). Other suites need withUpdater(), atUserLevel() and withSwVersion(), which probably covers the beamline test's SW_VERSION and USER_LEVEL setup. FormChild::child replaces the per-file find templates, and OutputDevice::write replaces setOutputs.

I hold the fixture in a std::optional and emplace it in init, rather than using a member built once per test class. That keeps a fresh reset for every test function, which is what init does today, and reset() in cleanup gives a fixed teardown order. A single instance built in initTestCase would leak link and scale state from one test into the next. I also keep the temporary directory inside the fixture and reach it through filePath. That means the directory is now per test rather than per class. The export tests only write into it within one function, so that is fine. The nested QTemporaryDir pattern becomes filePath("export-XXXXXX"), which should still resolve inside the fixture's directory.

OutputDevice::write has to return bool so the callers can QVERIFY it. The old helper ran QVERIFY inside a void function, and a failure there only returned from the helper, so the test carried on. The stats test also checked the fd from open explicitly, and the new helper must not lose that check. FormChild::child must keep the qFatal-on-missing behaviour, because Form's members are non-nullable pointers used directly.

A few things need a look in ProgramFixture before I rely on it. I need to confirm it still does what initTestCase did: the stepped clock and Prompts test mode. Those were once-per-class calls, so calling them again per test has to be harmless. I also need to confirm it restores MAILBOX_COMM to null and resets POS_SCALE on teardown, since the stats test used to reset the scales in cleanup. The pidStatus test now reaches the link through m_program->link, so link has to be a public, reachable member. DISPLAY_BUFFER_BYTES stays set by hand in the beamline test, which suggests the fixture doesn't own it.

For verification, the existing tests should pass unchanged. The export test should still find bode_plot_x_x_0.csv in the fixture directory. The blocked-file case should still see its directory collide with the write. The offset and input-field tests should still read the values written through the output device after a step.